When a chat or table export copies the program's own folders (the ATIcon icons and the page assets), those files should be made the same way as every other exported file: written whole or not at all, with modes set by the umask, and never written over a file already in the export folder.

Right now prepareChatFolder creates folder/resource itself and then calls copyDirectory with false for both ATIcon and assets. TableExportJob::run does the same, doing the ATIcon part only for Contacts. Attachments are handled more carefully: copyAsNewFile now writes through WholeFile, uses the umask and will not replace an existing name. The program's folders probably still go through a plain copy, so they can take the source's modes or leave a half-written file behind. I want one ExportPages helper, copyProgramFolder, and both call sites should use it, so the chat path and the table path cannot drift apart.

Dropping the explicit mkpath of resource only works if copyProgramFolder creates missing parent folders itself. I still need to check that. A test should export into a folder that already holds one of the asset files and confirm that file is left untouched. It should also set the umask to 022 and check that the copied icons are readable by group and others, as the attachment test already does.